Loading a host state or a preset file still stores every element and attribute name in the document, and the framework keeps each name it is given in one global, sorted pool, at a cost that grows with the square of how many there are. A document full of distinct attribute names, even one within the existing size limits, can therefore take far too long to load. Loading should store only what the program actually reads: the root's name, a few root attributes, and the id and value of each PARAM element. It should still match what the framework's parser gives for those parts and keep to the same limits.

Today `parseUntrustedXml` builds a full `juce::XmlElement` tree from expat's callbacks. For every attribute of every element it makes a `juce::Identifier` out of the name in the text, so every distinct name lands in the framework's global pool. The limits bound bytes, element count, nesting depth and attributes per element, but up to 256 attributes on each of many elements still gives a very large number of distinct names. With a cost that grows with their square, that is enough to make loading crawl. The callers only look at the root's tag, one or two of its attributes, and the PARAM children's id and value, so building the whole tree does nothing for them.

Lowering the limits would also turn away large documents that are harmless. Instead I want to replace the tree builder with a reader that keeps only a depth counter. At depth 0 it records the root's name and those of its attributes whose names are in a list the caller passes. It stores each one with its index in that list, so that `rootAttribute(index)` can return a pointer, or null when the root lacks it. At depth 1 it records each PARAM element with optional id and value, in document order. Everything else is counted against the limits and passed over. The PARAM test has to match the framework's `equalsIgnoreCase`, and I can compare each character with its ASCII case bit set, because no other character lowers to those letters. The depth counter keeps deep nesting off the call stack, the way the current explicit stack does. The existing behaviour stays: refuse a document type declaration, stop after the root, and return nothing on any refusal.

`loadUserPreset` and probably the host-state loading need to move to the new call, with the preset asking for "name". The test should compare the reader against the framework's parser on only these parts, for many well-formed documents: the asked-for root attributes in their order, PARAM names in mixed case, and PARAM elements that are nested deeper and must be ignored. The hostile-document limit tests still need to hold.